The deep-link service keeps its current URL in per-app state and announces new URLs through free bridge functions bound to the app. Other services, such as events, are moving to an explicit page bridge object that is passed in. Deep-link should follow them: it should take the bridge it emits on, own the current-URL value itself, and receive later launches as the service registered in the app. The standalone way to read current links from the app should go, and the tests should be updated to match. Behaviour must not change: URLs are still announced once each, under the same lock.

Today `make_deep_link_service()` takes nothing. Its setup calls `take_launch_url`, which looks up `CurrentDeepLinks` through `app.state<>()`, sets the URL under that struct's mutex and calls `bridge::emit_event(app, ...)`. `get_current` spawns a worker that reads `current_deep_links(app)`. The coupling to the bridge and the storage are both implicit and app-global. Now that the event service takes a `PageBridge` (its tests build one with a `BridgeKey` and call `page_bridge->listen`), deep-link's use of the free `bridge/events.h` functions no longer fits.

My plan is to make `make_deep_link_service` take a `std::shared_ptr<bridge::PageBridge>`. Inside it I create a shared `CurrentDeepLinks` that holds that bridge, the mutex and the URLs, and has `take` and `current` methods. The setup, `on_command` and a new `on_later_launch` hook all capture that shared pointer. `take_launch_url` remains the entry point for other threads, but it now passes the argv to the registered deep-link service. I keep emitting inside the lock so a listener that reads the current value sees the new URL. The `get_current` worker now captures `links` by shared pointer and no longer captures the app reference. I remove `current_deep_links` from the header, because nothing outside the service should read the state any more.

In the tests, a service that is only constructed no longer reaches `take_launch_url`, because that function finds the service by name. So the forwarded-launch test has to register the service with `app->add_service` and use `*app->find_service("deep-link")`. The listener is attached through `page_bridge->listen` with `ListenTarget::app()`. The other tests only need a throwaway `PageBridge` built with `BridgeKey("test")`. I drop the assertion on `current_deep_links`, since `get_current` already checks the same value.

The tests should still show that forwarded launches from another thread are each heard once, in order, and that `get_current` returns the last one. Commands other than `get_current` must still go unanswered. Whether other callers of `make_deep_link_service` or `current_deep_links` in the wider project need a bridge passed in still needs a look.